The child frame's header declares a helper that measures the labels of a tree widget's visible items, which is tree knowledge rather than frame layout. That helper should sit with the other tree-item code. The frame should also include its shared headers from the directory they now live in.

Today the frame header declares VisibleLabelExtent, and its source file implements it. The function walks the top-level items and the children of expanded items. It narrows each visualItemRect to the text width, plus the icon width and 4 pixels when there is an icon, plus 6 pixels, and unites the results. An empty tree gives QSize(0,0), and invalid rects are skipped. Nothing in it depends on the frame, so it belongs beside ItemLabels and the other item helpers. That header probably gains a QSize include for this reason. Keeping it here would leave the frame tied to how items render.

The frame source then includes views/TreeItems.h, and any other callers need a look. The CmdTarget and DisplaySettings includes become shell-qualified. kTreeLabelMargin also leaves this file, so wherever it is still used needs checking. A test should confirm three things: an empty tree yields (0,0), collapsed children never widen the extent, and ChildFrameColumns still lays out the same columns.